The text-table search tells its caller that it ran out of budget only by writing a magic reason string into the trace. So the caller has to build a private trace and compare strings. Callers should learn this directly, even with no trace given. Trace notes should then go straight to the caller's own trace, with no string matching.

Right now FindTextGrids appends "text table search: budget spent" to Trace when work reaches kTextGridBudget. FindTextTables has no other way to see that. It makes a local TvlLayoutTrace, calls with default params, then walks every reason. It turns that one string into Ctx.GiveUp and forwards the rest to Ctx.Note. This is fragile, and it builds a trace even when tracing is off. I'll add a trailing optional bool* out-parameter, defaulted to nullptr, after the params. That keeps existing callers compiling. Changing the return type would break them. The function then sets it to work >= kTextGridBudget, which also clears it when the budget wasn't hit.

FindTextTables can then pass Ctx.Trace and Ctx.P() straight through and give up on the flag. While I'm there, I'll wrap the notes that build strings (ruled grid, running head and foot, the table slices) in Ctx.Tracing(). Then no strings get built when no one is tracing. A test should check that a page over budget still gives up without any trace, and that the budget string no longer appears as a note.